When the promoted app button on the dashboard is tapped and the app isn't installed, its store page should open. Today the dashboard test only checks the analytics event for the tap. It never confirms that the store page is requested, and the test shouldn't really open anything. It should pin down the store page outcome without touching the real network or desktop.

The test ThePromotedAppButtonShowsInItsSessionsWithItsTipUntilItIsUsed taps the promoted button and then only asserts on the recorded analytics. It checks that exactly one tap was recorded, with App set to PromotedApp and Source set to "dashboard". Whatever URL the tap opens goes through the real opener, so nothing checks it and the test may really hand a URL to the system. I want to put a recording URL opener in place for the test's duration, scoped like the other support fixtures, so the opened URLs are captured rather than acted on. Probably there is a support header for this, which I'll include.

After the tap, the app isn't installed in the test environment, so I expect exactly one URL. I'll assert the count with ASSERT_EQ so the next check can't index into an empty list. Then I'll check that the URL's path ends with PromotedApp. That is looser than matching a full store address, so a store host change won't break it. Separately, the test main now sends non-loopback hosts to a dead local proxy, so any fetch of the store page fails fast without a name look-up.